The loose-piece check is slow on cards with many design faces, such as pages of text. Every group that falls out rescans every design face and each of its loops. It should stay fast on large designs, and it should still flag exactly the same findings as today.

Today loosePieceFindings calls isHolesPaper for each group that falls out. For every such group, isHolesPaper walks all of model.designFaces and all of their loops. It compares bounds and area against the group's outline, both for holes and for single-loop faces on the sheet plane that keep a letter's inside down. Text-heavy cards produce many falling groups and many faces, so the cost grows with both. I plan to collect the candidate loops once into an object: every hole, plus the outline of every offset-zero single-loop face. Each candidate keeps its box and is sorted by minX. Each query can then use lower_bound within kTolerance of the outline's minX and still run the exact same bounds and sameArea tests. The later-face "drawn into" rule for holes has to be kept as it is.

I build this object lazily, holding it in a std::optional declared before the loop, so cards where nothing falls out pay nothing. I considered a global cache or sorting inside each call, but neither fits a per-check model reference. The object stores the model by reference, so it must not outlive loosePieceFindings. Tests should pin down three cases. A cut-out letter's inside is still reported as HolesPaper. A window whose hole a later face filled is still reported as FallsOut. Outlines whose minX differs by up to the tolerance still match.